Chinese logo text comes out with Japanese glyph forms on systems where the only face fontconfig prefers sits deeper inside a pan-CJK collection. The text renderer always opens a collection's first face, and for the usual CJK collection that face is the Japanese one. So the resolver picks a Simplified Chinese face, but Japanese character shapes get drawn. When a Chinese font the renderer really draws as chosen is installed, that font should be used. Text must still never fall back to boxes when some installed face can draw it.

Today resolveFontFace asks fontconfig for the best match. If that face covers every character, it returns it. Otherwise it walks FcFontSort's preference order and returns the first covering face. Neither step looks at the face index. The image library opens the first face of a file whatever index it is handed. So a match like the SC face at a non-zero index in a CJK .ttc is resolved correctly but drawn as the file's first face, and for the common collection that is Japanese. The renderer's comment even says each face has the Han glyphs, which is true, but the glyph forms differ.

Changing the renderer to honour the index is probably not possible with this library version, so the resolver should work around it. A face is drawn as resolved only when its index is 0. I accept the plain match only if it covers the text and has index 0. Otherwise I scan the sorted list and return the first covering face with index 0. While scanning I remember the first covering face of any index. If only later collection faces cover the text, drawing that file still beats drawing boxes. Failing that, I return plain with coversText false as before. An empty sort also falls back to plain.

The header comment and the renderer comment should describe this preference. A test should resolve several Chinese strings, including mixed Latin text, with the default family. It should check that each comes back covering the text, at index 0, and as a Chinese face. Checking a zh family language or an SC/TC/HK family suffix through FcFreeTypeQuery should tell a Chinese face from the Japanese first face.